In the excluded-folders list in Settings, a long folder path cannot be read in full when the view is narrow. The remove button also uses a different fallback icon from the other remove buttons in the sidebar. Show the full path on hover and make the remove buttons look the same.

ExclusionsView::showRows builds one row per excluded folder. Each row has a selectable QLabel holding the path and an auto-raised QToolButton that removes the folder. When the view is narrow, a long path gets cut off, and there is nothing else that shows the whole path. I could elide the text the way the saved-search names are now elided, but the label is text-selectable and users may want to copy the path. So I keep the label as it is and set the folder as its tool tip. That reveals the full path on hover without changing layout or selection.

The remove button's fallback icon is SP_DialogDiscardButton. That only shows when the theme has no "list-remove". The saved-search remove buttons are moving their fallback to SP_LineEditClearButton, so I use the same one here for consistency. The tooltip "Remove" and accessible name "Remove %1" stay. A test should check that each excludedFolder label's toolTip equals its folder and that removeExclusion still removes the right entry.